Several chart widgets each carry their own private copy of the same small helpers. One computes a point on a circle from a centre, radius and angle; the gauge ring has one, and new circular charts such as radar, gauges and Sankey need the same thing. Another picks readable ink over a filled tile, and the treemap keeps that one. These duplicates should live once in the shared chart support code and be reused, so the charts stay consistent and new widgets do not copy them again.

The gauge ring's draw callback has a file-local helper, on_ring, that returns c plus r times (cos angle, sin angle). It uses it to place the round end caps at START and at the end of the value arc, and to place a single track-coloured dot when the value is effectively zero. The treemap has its own private ink_on, a luminance test that picks near-black or white text. Both are general chart geometry and colour rules, and the newer polar charts would otherwise grow more private copies.

I am moving the point computation into the shared chart parts as qel_chart_polar, with the same formula. That way the cap positions stay the same as today's, to the bit. It is declared in the chart header with a comment on the angle convention: radians, measured clockwise on screen from +x, since y grows downward. ink_on moves there too as qel_chart_ink_on, unchanged. I prefer this to keeping static copies or adding a helper to core, because the chart header already groups shared chart rules such as the empty colour and the indexed colours.

In this file the change is limited to including the chart header, deleting the static helper, and calling the shared one at the three places. Nothing else in the drawing logic changes, including the value clamp, the colour thresholds and the zero-value branch. The existing visual comparison boards for gauge rings and treemaps should pin this down: if the output is pixel-identical, the move did not alter any behaviour.